The editor's preview and the card player each run their own copy of the playback plumbing: a polling timer, frame-slider syncing, drag handling and their own idea of whether the movie is playing or looping. The two copies can drift apart, and fixing one leaves the other behind. Both should share a single playback behaviour. Separately, when generation has just produced a movie in memory, the preview rereads the file from disk. It should be able to show those bytes directly, still keeping the frame and the playing state it had, and fall back to the file when no bytes are given.

Today `PreviewController` owns a `QTimer` ticking every 100 ms. It holds the `QSlider` and wires its pressed, released and action signals to private handlers. It sets the slider to a placeholder range of 0 to 9999 until a movie is loaded, then to the frame count less one. It also keeps `m_loopFlag` and `m_playingFlag` itself. The card player's main form has a near-identical timer, its own slider mouse-down and mouse-up handlers, and a `m_playingBeforeDrag` flag. That is the same logic written twice.

I plan to move all of it into one shared transport object created with the movie widget, plus a slider adapter that binds the transport to a given slider. The adapter takes a failure handler, which lets each owner keep its own policy: the preview only logs, as the player control always did, and the card player reports to the user. I choose an owned transport and adapter over a shared base class because the two owners are unrelated types, a `QObject` and a `QMainWindow`. `LoopFlag` and `PlayingFlag` then ask the transport instead of reading members, so they move out of line. The card player keeps its slider minimum of -1 and sets only that.

For in-memory reloads I need a way to load from `MovieBytes` that still records the file name. Both load paths share one helper that blanks the background, unloads, loads, tells the transport the movie changed, and sizes the window. Probing must still happen before the unload, on the file or on the bytes, so a movie that is too short leaves the old one showing. The window sizer now takes the stage size from the movie once it is loaded, not from the probe. `ReloadAfterGeneration` gets a bytes parameter that defaults to null, so existing callers keep reading the file. Its callers in the generation path still need checking to see where bytes can be passed in.

Tests should cover several cases. A refused file must leave the current movie and slider untouched. A reload from bytes must resume at the old frame and keep the playing state. A null-bytes reload must read the file. Dragging the slider must pause and then resume playback in both owners. Slider failures must be logged in the preview but reported in the card player.